When the speech service dies or stalls, the parrot goes silent for good and never recovers, short of restarting the app. Speech should notice the failure and come back with a new connection to the service. Users also want to set how fast the voice reads.

Today the SpeechOutput interface can only start the engine, pick a locale, say and stop. It reports `ready` and `speakingChanged`, but there is no way to report that the engine broke. There is also no way to drop a dead engine and bring up a new one, and no way to set the speaking rate. Once the speech service is gone, `say` just goes nowhere. Qt's speech-dispatcher engine may not even report that the service is lost. So the worker has to infer failure: either an error state, or no state change within a timeout after a text is said.

I'm adding three things to the interface. A `failed` signal means the engine stays silent until `restart`. `restart` drops the engine and comes up fresh, with `ready` following as with `start`. `setRate` takes -1 to 1, with 0 the voice's own pace, and applies to the next `say`. Retrying belongs to DesktopCharacter, which restarts lazily on the next Speak with a growing wait between tries, so the interface stays small.

The fake SpeechOutput needs a restart count, `fail()`, and a record of the rate of each `say`. Tests should check these things: a failure followed by Speak restarts the engine; the text waits until `ready` and is then read; and retries are spaced out.